When another user nests a shared list deeper than this client can read, sync should name that list, leave the local copy as it is, and still sync the other lists. Today this is covered only when the local copy is unedited or has an edited title. Nothing checks the case where a task was added here before the sync. In that case the list is read from the server before the upload, to find copies of the new task that an earlier upload may have made. That read must also reject the list cleanly, keep the added task, and fetch the list only once.

The data-driven test `tooDeepSharedListIsNamedAndTheRestSyncs` has a `heldHere` column that takes "", "unedited" or "edited". The held cases check several things after bob nests the server list past what alice can read. The "Deep" model still has depth 3. Its revision is still `deepRevisionHere`. Its status and titles match what alice did locally. The client names still include "Deep", "Fresh" and "Later". A task added locally takes a different path. Before the new task goes up, the synchronizer looks at the server's copy of the list to spot copies of that task left by an earlier, interrupted upload. That read meets the over-deep list too. It is the case I most want covered, because a failure there could lose the added task or retry the fetch.

I am adding an "added" value and two rows for it: one level past `TaskReaderWriter::maxTaskDepth`, which expects the too-many-tasks reason, and 300 levels, which expects the too-many-elements reason. Those are the same two bounds the other rows use. After the first successful run, the test builds a `Task` titled "Added" and prepends it to the "Deep" model. The held list should then be `TaskList::Edited`, with titles "Added" followed by "Level 1". I also assert that `GET ^/lists/<deep>$` happens exactly once. The pre-upload look must not trigger a second read of a list already known to be unreadable, and the regular fetch must not repeat it either. Whether the synchronizer already reuses that one response still needs a look when I run it.

The depth helper has to change. `SyncClient::depth` currently follows only the first child at each level. With "Added" prepended as a childless first task, it would report 1 instead of 3. I am making it recurse through all children and take the deepest branch. I considered checking depth from the second top-level task instead, but that would tie the helper to this one test's layout. The recursive form gives the same answer for the existing single-chain lists, so the other rows keep passing.

Edge cases: "edited" and "added" are exclusive per row, so the status check uses `edited || added`. The revision must stay at `deepRevisionHere` in both new rows, which shows that nothing partial was merged.